Filling a YUV bitmap with a solid colour gives the wrong hue: red and blue come out swapped. An RGB fill with the same colour value is correct. YUV fills should produce the same colour as RGB fills for the same value, so that colour fills stay consistent across formats.

Today rgbToYUV builds a one-pixel source bitmap whose memory order is R, G, B and fills it with c2, c1, c0. The third argument lands in the red byte and the first in the blue byte. The fills call this helper with a colour value's bytes in ascending order. Bits 0-7 are red there, just as in every RGB fill. So c0 is red and c2 is blue, and the current ordering swaps them before the conversion to the target format. I keep the source format 0x16001777 as it is and put c0, c1, c2 into the R, G, B slots in that order. I also update the comment so it states the argument order, because that order is the contract between the helper and the fills.

Reordering the callers' arguments would also work. But the helper's signature should match the byte order the fills already use, so one local fix is better than changing every call site, which I still need to check. Green is unaffected. A test should fill a YUV bitmap with pure red and with pure blue. It should then check that the resulting U and V values match those of a reference conversion of that colour, not of its swapped counterpart.